SideBySide, which joins two 24-bit pages into one spread with a background-coloured border and a gap of Split columns between them, is the one operation here that still runs on a single thread. Its siblings such as Rotate180 already accept a thread count, and the benchmark harness hands one to each operation, but SideBySide ignores it. Make it able to spread its work across threads like the others. The output must stay byte-for-byte identical to what it produces today, and existing callers that pass no thread count must keep working unchanged.

At present SideBySide checks that both bitmaps are pf24bit and that Split is not negative. It sizes the spread as the two widths plus Split plus 2, and it throws bad_alloc when the size is out of range. It then sets BrushColor to bkColor, runs FillRect over the whole spread, and Draws the left page at (1,1) and the right page at (left width + Split + 1, 1). That is three passes through canvas calls, all serial. Nothing in that sequence can be split up by rows, and that is why the operation cannot take a thread count the way Rotate180 does.

My plan is to build each output row in one go inside ParallelRows, writing through TBmpData24. First I copy in a row of the background that I prepare once, using ColorToRGB(bkColor) broken out into a BGR TRGBTriple vector the width of the spread. Then, if row y lies in 1..Height of the left page, I memcpy that page's scanline y-1 to byte offset 3. If it lies in 1..Height of the right page, I copy that page's scanline the same way to 3*(left width + Split + 1). This lays down the same bytes as the fill followed by the two draws, and each row belongs to exactly one thread. The original signature stays and forwards to the new overload with DefaultThreadCount(), so callers that pass no thread count keep working. The header gets the overload declared, and the operation table passes its threads argument through.

There are edge cases to cover. The two pages can have different heights, so each page is checked against its own height, and rows past the shorter page keep the background. A page of zero width would hand memcpy a scanline that may not be valid, so I skip the copy when the byte count is 0. bkColor can be a system colour such as clBtnShadow, which is why it goes through ColorToRGB first. The scanlines are read-only, so shared access from several threads is fine. Where the old code refused input, the new code still refuses it at the same point, so that behaviour stays the same.

For tests, the harness already compares the result against reference::SideBySide across every split value in its span. Now that it passes threads through, it should pin down byte equality for several thread counts. The cases I want covered are pages of unequal height, a zero-width page, Split of 0, and a system background colour.